Several property pages with owner-drawn list boxes each carry their own copy of the same four handlers for drawing, measuring, comparing and deleting list rows: the server template page, the foreign account page, the NT user groups page and the group members page. The copies differ only in the list control ID and, on two pages, the sort key. Duplicating this makes fixes easy to miss on one page. The wanted outcome is one shared implementation of this behaviour. Each page should state only how its rows sort, and what users see should not change.

Today each of these pages derives from CStayOpenPage and implements OnDrawItem, OnMeasureItem, OnCompareItem and OnDeleteItem itself. Each handler first checks whether the control ID matches the page's list (kIdcServersList, kIdcAccountList, kIdcUserGroupsList, kIdcGroupMembersList) and otherwise forwards to CDialog. For its own list, it draws with DrawListItemRow, sets the height to kListRowHeight, compares, and deletes the item data. Only the comparison really varies. The server page sorts by m_name with strcmp, the foreign account page by CNTAccountEntry::m_fullName, and the two group pages call CompareListItems. Both strcmp versions squash the result to -1, 0 or 1.

I plan to put the shared handling into a common base class between CStayOpenPage and these pages, and have each page pass its title and template IDs to that base. Pages that need a different order override a single virtual comparison that takes two CListItem pointers. The group pages then rely on a default that probably stays CompareListItems. I prefer this to a shared helper that every page still calls from four handlers, because the helper approach would keep the per-page boilerplate and the message-map wiring. The message map entries for the owner-draw messages stay on each page, and they now have to resolve to the inherited handlers.

Some points need a look. The base has to learn each page's list control ID, so that owner-draw messages from other controls still reach CDialog. Deletion now happens through a CListItem pointer, so CServerListEntry and CNTAccountEntry need a virtual destructor, or their resources may not be freed. A test should check several things: each list still sorts in the same order, rows keep their height, item data is freed exactly once when rows are removed, and other controls' owner-draw messages still reach CDialog.